The generator's state is one flat struct with dozens of loose fields. The nine values a picture draws, the five values the skip rule carries between positions, the walk position, the drift angle and the world geometry all sit side by side. The same groups are written out again by hand elsewhere: in the recipe, in the fast renderer's carries and in a test's incoming-values struct. When a field is added or renamed, these copies can silently fall out of step. I want the state organised into named groups, so each group can be copied, compared and handed over as one value.

Right now GenerationState keeps everything at one level: tip1, tip2, tip3, fi0, r0, fak1–fak3 next to ba, re, gr, bl, barva, next to i, j, x, y, fit, r, fi, fi1, and next to polx and dx. Several places re-list these groupings by hand. PictureConstants reads s.tip1…s.fak3 one by one. The fast renderer declares its own Carries struct with the five doubles. Recipe repeats the nine picture values and the five carries as loose members. In this test file, FirstPositionsFailAndShowTheCarriesComingIn declares a local Incoming struct and then assigns s.ba, s.re, s.gr, s.bl and s.barva one at a time. Every one of these is a copy that has to be kept in step by hand.

The fix is to give the state sub-structs whose names say what they hold. The picture group is the drawn parameters. The carried group is the five skip-rule values. The position group holds i, j, x, y, fit, r and fi. The drift group holds fi1. The geometry group holds polx and dx. The other code can then reuse the types rather than mirror them. The fast renderer's Carries becomes an alias of the carried type. Recipe holds one picture member and one carried member. PictureConstants is built from the picture parameters alone, which also makes clear that it depends on nothing else in the state. I prefer nesting over keeping the flat fields and adding conversion helpers, because helpers would just be one more list to maintain.

This file only has to follow the new paths. drawParameters writes state().picture.tip1 through tip3. The diff message in Comparison reads each field from its group. I keep the labels "i", "fi1", "barva" and so on exactly as they are, so failure output still reads the same. The test that squeezes the world sets geometry.dx and geometry.polx. The huge-factor case sets picture.fak2. The never-written-channel test sets picture.fak1–fak3 and carried.re, carried.gr and carried.bl. The centre-on-a-pixel test sets picture.r0. The started-drift case sets drift.fi1. The raster-less surface test sets picture.tip1. In the incoming-carries test, Incoming becomes an alias of the carried type and the five assignments collapse to s.carried = in.

One thing to watch is that the test builds Incoming with brace lists like {1e308, 1e308, 1e308, 3, 0}. For that to keep meaning what it did, the carried type must stay an aggregate, with members declared in the order ba, re, gr, bl, barva. A different order would quietly feed the wrong values into the test. The message string still uses in.ba and in.barva, so those member names must stay. Recipe keeps a defaulted operator==, so the picture and carried types probably need defaulted equality of their own. The recipe's text serialisation and recipeOf/applyRecipe have to follow the new layout too, and their key names probably should not change, so saved recipes still load. That needs a look.

Other code that touches the state, such as the procedural renderer, the fast renderer's column walk, the session and caption code, also has to move to the grouped names. This is a rename and should not change behaviour, so I will resist reordering any computation while I am in there.

For tests, the existing comparisons are the check: every case here should still produce identical pixels and state from both renderers across all thread counts. The incoming-carries cases in particular pin down that a whole carried value assigned at once reaches the first column exactly as the five separate assignments did.